When the input name is a symbolic link that points back to itself, loading fails, but the reason users see should be the real one. Such a name exists, so it must not be reported as a missing file. The message should say "Could not load file …" with the reason "Too many levels of symbolic links", and no CSV should be written next to it.

The bad-input test already covers several failures: a missing file, a directory, /dev/zero, a fifo, and a non-UTF-8 name. For each one it checks the "Could not load file" message and the reason, and that no stray CSV appears. A self-referencing symlink is not covered yet. How the loader classifies that name still needs a look. If it asks whether the path exists before opening it, resolving the link fails with ELOOP. That could be folded into "missing", or it could escape as an error. I want the open or stat failure passed through with its own errno text, the same way "Is a directory" comes through for the folder. I don't want a separate special case for links.

For the test, I create "loop.ofx" in the work directory as a symlink to its own name. I add it to the cases table, expecting "Could not load file" plus the path and the reason "Too many levels of symbolic links". I also assert that "loop.CSV" is never created, next to the existing checks for the other inputs. The reason string is the platform's strerror wording. If the loader maps errno differently, that mapping has to produce this exact text.